Printing many numbered pages is slower than it needs to be, and the output carries a pen or brush state change around every box and after every box outline before the next text. The painter should change its pen or brush only when the wanted one actually differs. Outlines should also be hairlines that stay visible on screen.

Right now QtPrinter::print() tracks one fact, m_textPenSet, meaning the painter's pen is the text colour. line() invalidates it after every outline, because it sets its own one-device-pixel pen and a NoBrush brush. Filled boxes go through fillRect(), which sets and restores pen and brush around each box. So every page ends up full of redundant state changes. A single flag can't describe what the painter really holds. I'll replace it with a tracked pen state (unknown, none, line) and a brush state (unknown, none, solid), each with its colour, plus two helpers that skip the call when nothing changes. Texts only care about the pen colour, so texts and outlines can share one cosmetic zero-width hairline pen. An outline in the text's colour then costs no change of pen, and a hairline stays visible on screen while printers draw it as thin as they can.

A filled box sets NoPen and a solid brush by hand, then uses the same drawRect() as outlines. Both states start Unknown, so the first use always sets them. I should check whether anything else touches the painter's pen or brush, or starts a new document or page in a way that resets them, because that would have to put the states back to Unknown. setForeColor() only needs to invalidate the resolved text colour now. A test should check that the output matches for mixed text, outlines and fills in different colours.